Three benchmark programs (the keys-during-work, long-lines and large-text benches) each carry their own copy of the code that forks a child, gives it its own QApplication, runs one measurement there and reads the figures back through a pipe. The copies have drifted apart: one handles partial reads, one can stop a slow child after a time limit, one sets up private folders first. I want a single shared way to run a measurement in a child process that all three use. Each bench should keep exactly what it does today, so fixes to the child handling land in one place.

In this bench, `inChildProcess` opens a pipe, flushes stdio and forks. The child creates a `QTemporaryDir`, points the private folders at it with `usePrivateFolders`, builds a QApplication named "bench_keysduringwork", runs the measurement, removes the temporary directory by hand because `_exit` runs no destructors, writes the `CaseFigures` bytes and exits. The parent reads in a loop until it has the whole struct, resets the figures to a default `CaseFigures` when it falls short, closes the pipe and waits for the child. The long-lines bench has a near copy that also arms `alarm(limitSeconds)`. The large-text bench's copy is generic over the result type. Both of those read only once and set `ok = false` on a short read.

I am moving this into one shared `inChildProcess<Result>` that takes the program name and the run callable. As a third argument it takes either a time limit or a setup callable for the child. A plain callback would not be enough here, because the private folders have to be in place before the child's QApplication exists. That is why setup is its own hook and is not folded into the run lambda. I still need to check that the shared helper calls setup before it constructs the application. Per-bench extras that belong after the measurement stay in the caller's run lambda. For the long-lines bench, that means reading peak RSS through `getrusage`, in a small `measuredInChild` wrapper.

The temporary directory is the awkward part. It must be created in the child, not in the parent, so each child gets fresh folders and the parent creates none. So `measure` holds a `std::optional<QTemporaryDir>` that is empty in the parent. The setup hook emplaces it in the child and calls `usePrivateFolders`. The run lambda removes it explicitly after measuring and before returning the figures. The old code also removed the directory before writing, and `_exit` still skips destructors. In the parent the optional stays empty, so its destruction there does nothing.

For edge cases, I need to check that the shared helper reads the whole struct, as this bench's loop did, and does not trust a single `read`. I also need it to mark a short read as not ok: keysduringwork used default `CaseFigures`, while the others set `ok = false`. It must still flush stdio before forking, so buffered benchmark output is not duplicated in the child. Once the helpers are gone, the `sys/wait.h` and `unistd.h` includes can go from each bench, and `<optional>` is needed here. The large-text call only gains the name argument.

A test should check three things. A child that dies or writes nothing gives figures that are not ok. Setup runs before the application in the child, so private folders apply. The private directory does not outlive the child. For the long-lines bench, it should check that a child killed by the alarm comes back not ok and does not hang the parent.